Conversion failures from export, import and the image report reach the user in mixed forms. Some are hard-coded English sentences, and some are already translated through the message catalogue by whoever produced them. Every such problem should be shown in the user's language, worded the same way wherever it appears, with any technical detail kept alongside it.

Today ReadImageReport takes a MessageCatalogue only so it can turn a non-image file into a translated string in ConvertResult::problem. Meanwhile ExportImage and ReadForeignFile put bare English sentences into that same string field. The result carries finished text, so whoever produces a failure has to decide the language, and most producers do not. I am changing ConvertResult to hold a MessageId, an argument and an optional detail, with text() taking the catalogue. That way the caller that shows the failure does the wording. It also means ReadImageReport no longer needs the catalogue parameter. The failure becomes Problem(MessageId::NotAnImage, path).

The header declaration and the Report caller in the command-line code have to drop the catalogue argument. Report's box now uses r.text(terminal.Messages()) when there is a problem. It keeps the path-prefixed ENOENT/io text otherwise. The other text() callers need the catalogue passed in, and any callers I have not looked at yet still need checking. A test should pin down that a file lacking the image magic yields a result that is not ok, with problem equal to NotAnImage and arg equal to the path. It should also check that io stays ok in that case.